When a report has a very large number of sections, the generated site puts every section on the index page. That makes index.html enormous and slow to open. The sections list should be capped per page, with the remainder continuing on further numbered pages, so big reports stay browsable.

Right now SiteWriter's finishing step opens an HtmlPage at dir_ + "/index.html", writes indexPage(index_), and returns the result of close(). Nothing limits how many sections that one page lists. The content side is getting a per-page limit, HtmlSectionsPerPage, along with sectionsPages() and sectionsPage(). The index stays page one, and pages 2 and up go to sections-N.html. Here I only need to write those extra files. Repeating the open/write/close sequence inline for each file would be noisy, so I'm pulling it into a small writePage helper that returns false on either an open or a close failure.

The loop starts at 2 and runs while n <= sectionsPages(index_). When there is only one page, no extra files are written, so output for small reports is probably unchanged. The first failed write aborts the run with false. The index is written first, so a failure partway leaves earlier pages on disk. Tests should pin down several cases: exactly the per-page limit gives no sections-2.html; one more section produces it; the file names are right; and the index links to them. That last part needs checking in indexPage.